When the main window is shrunk to a small-screen size, pages do not always show whole. On the study page and the search page, some controls reach past the window's right edge. This happens most in Chinese and Japanese, where labels run wider. Wanted: at every supported size (718×448, 900×600, 1128×752) and in English, Simplified Chinese and Japanese, nothing outside a scroll area extends past the right edge. The segmented tab switcher keeps at least its natural width, and the toolbar search field never overlaps it. Small laptops and split screens should get a usable layout.

This test file already checks toolbar placement. For example, it verifies that the Search title sits at or below 52 pixels when it shows. Nothing yet checks that a page fits horizontally once the window is small. The widgets I care about are the toolbar's LumaroLiquidGlassSegmentedSwitcher and LibraryToolbarSearchField, plus whatever the study page or search page lays out under them. Layouts can be pushed wider than the window by minimum sizes, and longer CJK strings make that worse. A glance at the screen will not catch every language and size, so I want a sweep that does.

I'll write a data-driven test, smallWindowsShowEveryPageWhole. It runs each of three languages against three sizes, and for each one it builds two rows: one opening a project with m_view->open and one calling presentSearch.

The expected sidebar visibility differs by page. The study page should show the sidebar only at the 1128-wide size. The search page should show it from 900 up. I encode that as a column so the test also pins the collapse thresholds. The language goes through m_defaults with DefaultsKey::appLanguage before makeView, so the view builds with it.

The layout settles over several passes, since a resize triggers LayoutRequest events that cascade. I'll flush posted LayoutRequest events and then processEvents, three times. After that I assert the view still has exactly the requested size. If the view had grown to fit its minimum size instead, a fit check would prove nothing.

The core check walks every visible child that is not a window. It maps each child's right edge into the view's coordinates and collects any that pass the view's width, labelled by class name and object name so a failure says what overflowed.

The obvious simpler check, comparing each widget with its parent, misses nested overflow and wrongly flags scrolled content. Instead I skip any widget that has an ancestor serving as a QAbstractScrollArea's viewport. Content inside a scroll area may legitimately be wider, since it scrolls. That needs the QAbstractScrollArea include. The comparison is strict, greater than the right edge, so a widget ending exactly at the edge passes.

Overflow is not the only failure. A control can stay inside the window by being squeezed, and the segmented switcher draws its segments itself, so squeezing clips its labels without any geometry leaving the view. For that I assert each visible switcher is at least as wide as its sizeHint. I also assert that each visible search field's geometry does not intersect the switcher's. That lookup uses the first switcher found and assumes one exists. Both geometries are in parent coordinates, which is probably right since they share the toolbar, but that is worth confirming.

The layout code may need changes elsewhere if these rows fail: minimum widths, sidebar collapse thresholds, or how the toolbar yields room. Related suites add matching guarantees. Those include the caption list's title and count reading whole, and the main window fitting inside the available screen geometry. I'll keep this test about pages inside the view. It needs the SegmentedSwitcher header for the type it looks up.